When a countdown or alarm finishes, the "shut the computer down" and "hang up the dial-up connection" options do nothing in the real program. The main window hands the finish sequence an empty set of system actions, so both checkboxes are silently ignored. The wanted outcome is that both options work. The shutdown should start first. It should not hold up the auto-exit. The hang-up should happen on the spot.

Today RunFinishActions calls system_.RebootSystem and system_.BreakInet only when those std::function members are set. The main window builds FinishActions with an empty SystemActions, so both are skipped. Only the test fills them, with lambdas that log strings. The shutdown worker pointer and the dial-up connection handle sit unused on the main window. I'll give FinishActions real ownership of both. RebootSystem starts a TRebootThread from the platform's shutdown and standard output and keeps it in FRebootThread. BreakInet delegates to a HangUp member built from the platform's dial-up and event loop, plus a hidden ListBox1 holding the phonebook entries. That needs new dialUp, shutdown and standardOutput entries in Platform.

I prefer this to having each window pass in its own callbacks. Passing callbacks is exactly how the real window ended up wired to nothing. Then SystemActions, FRebootThread and RasConnHandle can go from the main window, and ListBox1 is added to Controls. Order still matters: the shutdown starts before every other action. The auto-exit must not wait for the shutdown worker. Tests should check that the hang-up is seen through the dial-up calls, in order before the sound and message. They should also check that the reboot thread exists only when asked for and is still unfinished when the sequence returns.